The PLL wrapper generator keeps a table of the primitive's ports. Every entry spells out the module port name separately, even though it is always the primitive name in lower case. It also spells out the tie constant twice, once for Verilog and once for VHDL, and each has to agree by hand with the width. Adding or resizing a port means editing several strings that can drift apart, and CLKIN has no tie at all. The table should say each fact once, and the generated Verilog and VHDL for the existing ports should stay the same.

Today `primitivePorts` is an array of entries holding the primitive pin name, a separate `modulePort` string, an output flag, a width, and two tie strings, `tieVerilog` and `tieVhdl`. `verilogModule` and `vhdlModule` loop over the array. When the module's port list contains the lower-case name, they connect it directly. Otherwise an output goes to a `_unused` wire in Verilog or to `open` in VHDL, and an input gets the stored tie literal. Reading the table, `modulePort` is always the pin name lowered. The two tie strings for a port always carry the same bits: `1'b0` with `'0'`, `6'b000000` with `"000000"`, `4'b0000` with `"0000"`. Only the width and the level differ between ports.

So the redundancy is real, and it carries a risk. Nothing ties the width field to the number of digits in either literal, so a port that changes width could easily keep a stale constant in one language. CLKIN also has empty tie strings. If the port list ever lacks `clkin`, the Verilog loop emits `.CLKIN()` and the VHDL loop emits `CLKIN => ` with nothing after it, and the latter is not valid VHDL.

My plan is to shrink each entry to name, output flag, width and a single tie character, `'0'` or `'1'`. The other spellings then come from small helpers. `modulePort` lowers the name. `tieVerilog` builds `<width>'b` followed by that many copies of the character. `tieVhdl` uses single quotes around one bit for width 1 and double quotes around the bit string otherwise, which matches the existing VHDL spellings exactly. I considered keeping a lower-case column and only deriving the ties. But the lower-case rule holds for every entry, and keeping the column just leaves one more place to mistype. Storing the level as a character rather than a bool lets `QString(width, QLatin1Char(tie))` build the bit string directly.

Outputs now need some tie value to fill the field. I give them `'0'`, which is never read because outputs take the `_unused` or `open` branch first. CLKIN gets `'0'` as well, so a module without a clock input now produces a grounded pin instead of an empty connection. That is a deliberate small behaviour change. Whether such a port list can actually happen depends on the list-building code, which I still need to check. VREN keeps its `'1'` and keeps the comment explaining why.

The call sites change only to call the helpers instead of wrapping struct fields in `QLatin1String`. `hasPort` now receives a `QString` from `modulePort`. I need to confirm its signature accepts that, or that the conversion from the earlier `QLatin1String` argument is harmless. The Verilog ternary collapses onto one line. The count computed with `sizeof` and the trailing-comma logic are untouched. I also want to grep for any other user of `modulePort`, `tieVerilog` or `tieVhdl` as struct members, since those fields disappear.

A test should generate both wrappers for a settings case that omits optional inputs such as `reset`, `vren` and the 6-bit and 4-bit buses. It should compare the text against the current output so that the Verilog literals like `6'b000000` and the VHDL ones like `"0000"` and `'1'` come out identical. Another case should drop `clkin` to pin down the new `1'b0` and `'0'` ties. Unused outputs should still appear as `_unused` wires in Verilog and as `open` in VHDL.